Edit-text fields whose fonts have no embedded outlines are not drawn at all, because there is no system font to set device text in. Many movies use device fonts such as _sans or _serif, or name a face the movie does not embed, so their text disappears. The HTML text reader also ignores <u>, <li>, letterSpacing, kerning and the indent and margin attributes of <textformat>, so even embedded text comes out misplaced or without styling. Such fields should render in host system fonts, with those HTML formats honoured.

Right now layoutEditText takes only the field and the movie. Its comment says fields without embedded outlines are skipped. StyledChar carries just a code point, font id, height and colour, so the face name asked for, bold or italic, underline, kerning and letter spacing are all lost before layout. Paragraph holds only align and leading. The parser applies a base align and leading but has nowhere to keep <textformat> indent, blockindent, leftmargin or rightmargin, and nowhere to mark an <li> bullet.

I'll widen StyledChar with the requested face, the style flags and letterSpacing in twips. Paragraph gets indent, blockIndent, leftMargin, rightMargin and a bullet flag. layoutEditText gets an optional DeviceFonts pointer that defaults to null, so existing callers still compile and keep today's behaviour. I'll forward-declare the class rather than include its header here. I'm passing the device-font source in instead of looking fonts up globally because the renderer already owns a cache and the host can be absent: a null pointer, or one with no host, leaves device text undrawn as before. The parser needs a paragraph-format record that is saved and restored on the stack for <p> and <textformat>, so a closing tag brings back the outer margins. Attribute pixel values are clamped and converted to twips.

Tests should cover several things. Nested <textformat> restores the outer indent on close. <li> sets the bullet flag and it carries only into continuation paragraphs. <u> produces underline rectangles. A _sans field lays out glyph runs when a host exists and yields nothing with a null pointer.